The document test that covers standings keys, splits and new-league defaults has grown checks that other tests also make. It re-asserts constructor defaults and a custom-splits case beside its real subject. Like other suites being trimmed, it should keep only what it alone pins down, so that a failure points to one place and the suite is easier to maintain.

Right now StandingsKeysSplitsAndNewLeagueDefaults starts by asserting a fresh CBowlingDoc's fields: m_nScoreThresholds[7] is 500, m_nDividerIndex is 7, m_DefaultFonts[99] is Arial, m_bFloatingSubsAsTeam is set and m_nStartLane is 1. Only then does it reach the standings keys. At the end of the split section, after the zero-divisor guard, it also turns off m_bSplitSeason, sets three custom split starts, calls UpdateSplitState and expects three splits and a stats round of 6. Neither group is about standings keys or the plain split-season arithmetic the test is built around. These defaults and custom splits are probably covered by tests closer to where they are set or edited. Before I drop them, I still need to confirm that such tests exist, so nothing is left unchecked.

I'll cut the default-field asserts and the custom-splits block and change nothing else. The standings-key setup stays. The split-season checks stay too, including the guard that a zero m_nRoundsPerSplit does not divide by zero and gives 14. The new-league part that follows from m_nCurrentRound = 0 also stays. The test keeps its name, because its later new-league section still matches it. Removing assertions needs no production change. The point is that each remaining expectation covers behaviour this test alone owns.